The byte-by-byte comparison under our case-folded name orders is private to the string utilities. Callers get only two fixed orders, one of them a registry-specific upper-case variant. Code that needs to order names under another fold, or at compile time, has to copy the loop. Make the general comparison usable from the header with any fold. Keep the existing case-insensitive order unchanged.

Right now the implementation file has a template in an anonymous namespace. It is parameterised on a `char (*)(char) noexcept` fold, compares the folded bytes as unsigned char, and sorts a shorter prefix first. Its length handling uses std::min. Only caseInsensitiveCompare (lower fold) and upperCaseFoldedCompare (upper fold) reach it. So any new order means another exported wrapper, and none of them can run in a constant expression. I'd rather not keep adding wrappers. Instead I'll move the template into the header as a constexpr function that takes the fold as an ordinary callable argument. Then a lambda or asciiToUpper can be passed directly. I'll compute the common length with a conditional instead of std::min, so the header needs only <cstddef> and not <algorithm>. The unsigned-byte note and the prefix rule move into its comment.

caseInsensitiveCompare becomes a one-line call with asciiToLower, so its behaviour is unchanged. upperCaseFoldedCompare goes away. Every caller of it still needs a look: each should pass asciiToUpper itself. The caller that relies on it should probably carry the note about "[\]^_`" sorting after the letters. Tests should pin down equal strings returning 0, a prefix sorting first, and bytes of 0x80 and above sorting after ASCII. They should also show that '_' against a letter orders differently under the lower and upper folds. Where the fold is constexpr, a static_assert can check the constexpr use.